The test helpers for sweep input and reference decoding wrap long lines differently from the formatting used elsewhere in the project, which now allows a wider line limit. Reformat them to match, with no change in behaviour, so the code reads consistently and the formatter check passes.

Two spots are out of step. `sweepInput` breaks the lavfi stream expression after `seconds`, leaving the closing quote alone on its own line. `referenceDecode` builds its ffmpeg command with a break right after the equals sign. That wrapping fits a narrower column limit. The other files moving to the new formatting do the same kind of rewrap: the FuseFolder constructor, the long concatenations in DictationStore, and the nested ternary in errorText. So this is probably a project-wide reformat with a wider limit, and I am not refactoring anything by hand.

I reflow only, and I keep every token exactly as it is: the aevalsrc expressions, the quoting around `path`, `-f f32le -ac`, and the `2>/dev/null` redirect. The stream expression now fits on one line. The command string breaks after the `std::to_string(channels) +` operand, with the rest aligned under the initializer. The popen handling that follows does not change. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report this file clean.